Rebuilding the decoding tables after a frequency update walks the symbol array twice when the bucket lookup table is in use. The first pass computes every symbol's lower bound. The second pass reads those bounds back to mark the bucket each symbol starts in. This rebuild runs often, so the extra pass over the symbols costs time in the adaptive model. I want the rebuild to cover the symbols in a single pass. The lower bounds and the bucket-owner table must stay exactly the same as they are now, and models without a bucket table must behave as before.

At the moment the rebuild routine takes the scale as 0x80000000 divided by total_. It then loops over all symbols and sets lower_[s] from the running sum of counts_. If bucket_owner_ is non-empty, it clears the table and loops over the symbols a second time. That loop increments owner at (lower_[s + 1] + round_up) >> bucket_shift_ for every s with s + 1 < n. A final prefix sum over the buckets turns those marks into owner indices. The second symbol loop only re-reads bounds that the first loop has just produced.

I plan to set each mark at the moment its bound is computed. The symbol whose start is marked is s + 1, so in terms of the symbol itself the mark belongs to every symbol from 1 to n − 1. Symbol 0 has no mark, and its bound is always 0. So the bucket path sets lower[0] = 0, seeds sum with counts[0], and loops from s = 1. On each step it computes the bound, stores it, bumps the bucket it rounds up to, and adds counts[s]. The marks and the bounds come out the same as today's. I'm also rewriting the comment so it describes each symbol marking where it starts, which is the same rule stated from the other side. The bound formula goes into one small lambda so both branches use the same expression. When bucket_owner_ is empty, I keep the plain single loop and return early, which avoids a branch inside the loop. The prefix-sum loop over the buckets stays as it is, since it runs a fixed number of times and already predicts well.

I considered leaving the loops separate and only hoisting data() pointers, but that still reads every bound twice. I also considered marking inside one shared loop guarded by the emptiness check. That puts a test in the hot loop for no benefit, so I prefer the two branches.

There is one new edge case. The bucket path now reads counts[0] and writes lower[0] before the loop starts, so it assumes n ≥ 1. The old code read no counts and wrote no bounds when n was 0. I need to check that symbols() can never be zero when a bucket table exists, and the constructor is probably where that is enforced. The comment stating that a bound is at most 2^15, so the mark lands at most on the extra last bucket, still holds, because the bounds are unchanged. Symbols with zero count give equal consecutive bounds and put several marks on one bucket. The uint16_t prefix sum handles that the same way as before.

A test should compare lower_ and bucket_owner_ after a rebuild against values computed the old way. It should cover several distributions: one with zero-count symbols, a two-symbol model, a distribution whose last bound rounds into the extra final bucket, and a model with no bucket table. It should also confirm that decoding round-trips are unchanged.